When an install package names an entry outside the install folder, such as ..\evil.txt, the installer today skips that one entry and goes on to install the rest and write a log. An edited package like that should be refused as a whole, before anything is written. No files, no install folder and no log should be left behind, so a tampered package never yields a half-made install.

Right now the EditedPayload test expects the installer to pass over the entry whose name leads out of the install folder. It still expects the next entry, inside.txt, to be installed as payload[1], and expects install.log to start with the copy line for that entry and never mention "evil". So the install folder and log are created even though the package is plainly edited. I want the install to reject the package outright. That probably means every entry name gets checked before the folder is created or any file is copied. Checking entry by entry as each one is written would still leave inside.txt and the folder on disk.

Install(&finish) still returns true in the test, and ExpectFilesMissing(finish) plus the check that Outside() does not exist both stay. The InstalledAs check and the log checks go, because no log is written now. In their place the test asserts FolderExists(Folder()) is false. The comment above the test needs rewording to say the installation is refused before anything is made. Other tests or the installer code that read payload entries probably need a look too.